The web page host decodes its tile and icon pictures with an XPM decoder that lives in the web front end. Other front ends need the same decoding, so the decoder should live in a shared library. Callers should state the pixel byte order they want, because each target expects a different order.

Today PageHost builds its tiles_ array and the program icon with DecodeXpm, returning a Picture from web/tile_pixels.h. The byte order of the pixels is fixed by that helper, and the page hands them straight to page_set_icon and uses them when drawing cells. I want one shared XPM reader in the library that any front end can use. Different hosts want different channel orders, so the order becomes an explicit argument instead of a hidden default. For the page I pass PixelOrder::Abgr, which probably keeps the bytes as the web helper laid them out. I still need to confirm that against the old code.

The header switches its include to lib/xpm_picture.h, and tiles_ becomes an array of XpmPicture. DrawCell's check that each tile is kCellPixels on both sides stays as it is. Whatever else included web/tile_pixels.h needs a look. A test should confirm that decoding a known picture in Abgr order gives the bytes the page drew before.